The configuration tool and the engine disagree in ways that only show up on a site. The bit-rate lists offer speeds a serial line here cannot be set to. When the camera-server address and port have never been set, the tool shows them blank and saves blanks, though the engine falls back to 127.0.0.1 and 3333. When no window manager is running, the form may never be activated, and it should still load and save every field. Whatever the tool saves, the engine must start from it, key by key, without surprises.

Today the form fills all three bit-rate combos (cbBitRate, cbEncBitrate, cbcBitRate) from a fixed list that includes 14400. Nothing checks that list against what the serial layer can actually program. A technician can pick a rate that the port open will reject, and they only find out when the device stays silent. The fix is to build the list from the rates the line supports, using LineSpeedSupported from uCiaComport. On this platform that should leave 300, 1200, 2400, 4800, 9600 and 19200. The test should pin both things: the exact list each combo offers, and that every entry passes LineSpeedSupported. That way a future edit to the candidate list cannot slip an unsupported rate back in.

The deeper problem is that the tool's SaveStuff and the engine's readGlobalSettings spell their section and key names as separate string literals. "Settings"/"SendDupes", "Coin Settings"/"SmallCoinIndex", "Port1"/"Type" and the rest agree today only by care. I'm moving both sides onto a shared SettingsKeys header, including the Device, Port and Mag section builders, so a rename cannot drift on one side only. I could write a unit test that compares key lists, but that tests the header against itself. The test that earns its place goes end to end. It seeds a store shaped like a real site: two devices (a Topaz pad over tcp and a ticket encoder with printer, ATM key and camera capture), coin settings, SMTP, and one alert action. It then opens the form, saves, drops the form and runs the engine's Startup(false) on the result.

That end-to-end test has to check what actually came through, not just that startup returned true. I'll assert the device count, SendDupes and SecureBarcodes, and that SmallCoin came out of smallestCoin for index 2. I'll check CoinDevID, the Snapora address, port and path, and the pad's Timeout, Location and ShowSig after a dynamic_cast to TTopaz. I'll also check the ticket device's PrintFlag, PrinterName, ATMKey and ZkSettings camera fields, the mail settings, the alert type, and that each listener bound the port we chose. The ports come from FreeTcpPort so parallel runs don't collide. The printer is named "PDF", and the form now lists printers through PrintersWithPdf, so the saved name probably survives even on a machine with no real printers. If startup fails, the trace file contents go into the assertion message so the cause is visible.

The Snapora fields are an edge case. The form reads SnaporaAddr and SnaporaPort with an empty default, while the engine defaults to 127.0.0.1 and 3333. On a store where those keys were never written, opening and saving turns "unset" into empty strings, and the engine then reads blanks instead of its fallback. The form's defaults should match the engine's, and the test deletes both keys to exercise exactly that path.

Activation is the other edge. Under a bare X session or in CI the form is never shown or activated. If any loading depends on activation, fields come up empty and a save wipes the store. The test builds the form without showing it and asserts isVisible is false. It then checks that the Snapora fields and edtXqPath carry their defaults, clicks save, and confirms there are no errors and the defaults were written. Finally it starts the engine and checks that it reads 127.0.0.1 and 3333.

While I'm there, CamNames should stay empty in that path. Building the form must not reach out to a camera server on its own, and the test asserts it. Both engine tests call ResetEngine before and after, so global engine state doesn't leak into other tests in the fixture.